Image access addresses bytes by 1-based position, while the store-table layout is documented as 0-based file offsets, usually written in hexadecimal. Every read and write subtracts one before reaching the file, the tests add one to each documented offset, and error messages name positions that are one off from the offsets a user would look up in a hex editor. I want reads, writes, layout detection and their errors to work in 0-based offsets over half-open ranges, with messages naming the offsets themselves. Nothing should change about which bytes are read, written or refused.

Today the image file code takes a `Position` everywhere: `readAllOf` is handed a first position and calls `fullRead` with `first - 1`, `ImageFile::write` passes `first - 1` to `pwrite`, and `layoutOfImageStart` slices its buffer at `kPairsFirst - 1`. Ranges are closed, so `read` and `write` compute `last = first + size - 1` and compare it against `length_` or feed it to `inTable`. The one true convention underneath, the file offset, appears only at the system call, and every layer above carries a translation that is easy to get wrong by one.

The fix is to make the offset the unit throughout. I'll switch these signatures to `Offset`, drop every `- 1` at the system calls, and describe ranges as half-open, from `offset` to `end`. With half-open ranges the bounds checks read naturally. `read` refuses when `offset < 0 || end > length_`. `write` requires the start to be `inTable` and `end` not past `tableEnd(layout_)` or `length_`, instead of testing the last byte. The pair window becomes `kPairsOffset` to `kPairsEnd`, and `kPairsBytes` is simply their difference. I prefer this to keeping positions and only changing the messages, because the layout constants, the tests and the documented hex offsets would go on disagreeing by one, and every new caller would have to remember the translation.

I need to check the arithmetic. Numerically `kPairsEnd` equals the old `kPairsLast`, since the old last position is the 0-based end. So `length < kPairsEnd` makes exactly the same decision as before, and the read of the pair bytes covers the same span. The old comment on these constants had the two layouts backwards. The window starts at the pair of an image without a copier header, so I'll correct the comment to match the code. `readRecord` should ask for the record's offset directly rather than the first slot's position. The slot tests then number slots from 0 to 6 instead of 1 to 7.

Messages change meaning. "byte N lies past the end of the file" should name `offset + done`, and "bytes A to B lie outside the file" should name `offset` and `end - 1`. I'll format them through the shared offset formatter so they look like the documented offsets. `FileError` keeps its `first` and `last` fields, which I fill with `offset` and `end - 1`. Those are now 0-based, so whatever renders those fields for the user still needs a look, so that nothing adds one back. An empty write keeps failing as outside the table. The zero-length case also computes `end - 1` below `offset`, which only appears in that error.

Elsewhere, the header's `length()`, `currentLength()`, `read` and `write` declarations and comments move to offsets, and `MarkerBytes` should be sized by a byte count rather than a positions array. The stream reader's kept prefix sizes itself from `kTableEnd` and counts length as an `Offset`. The layout helpers it relies on need the same renaming: the table, marker, checksum-pair and record offsets, and the table end. Every other caller of the old position helpers probably needs converting too.

The tests should pin the documented offsets directly, with no plus-one. The first and last slots of store 0 sit at 0x1578B9 and 0x1578BF, and the last slot of store 64 at 0x157A7F, all inside the table. The headered table starts at 0x1578B9 and ends just past 0x157A7F. A write ending exactly at the table's end must succeed, and one byte further must be refused. A read ending exactly at `length_` must succeed. The reported byte numbers in failures should be the offsets.